Of the input, mode and save tags, only "exec" works today. Scripts that use keyconfig, mouse, rclick, avoid, autosave, save, load, reset, automode, skip, alreadyread or hide get no effect. Games therefore cannot rebind key roles, hide the pointer, set a right-click script, allow or forbid auto mode and skip, or reset the game. Each of these tags should store the settings that the frame update and save system already read. Forbidding auto mode or skip should also end it if it is running. reset should reboot the game but keep global and system variables.

Right now registerModeTags registers only "exec", which maps to tagExec. Every other tag in this group has no handler. Yet the engine already has the state these tags should set: rclickAllowed and rclickFile, avoidFile and avoidWindowButton, autosaveMode, alreadyReadEnabled, hideAllowed and hideLayers, autoModeAllowed, automodeIcons, skipAllowed and skipUnread, and the cursor auto-hide fields. The frame update reads these fields, but no script can write them. The fix is to add one handler per tag in the mode-tags source, declare them next to tagExec in the engine header, and register them all in registerModeTags.

I will store the values directly in the engine members that the frame code already uses. I won't add a separate settings object, because the frame update and the boot path already rely on those members. For the mouse tag, showing and hiding the pointer calls the window system's showCursor in a loop until its counter crosses zero. Both the "hide=0" branch and turning autohide off need the show-again loop, so I will put it in a small private helper. When autohide is set, cursorAutoHideStart takes frameTime. If frameTime is still 0, it takes 1 instead, because 0 means "not counting".

keyconfig has the most rules. Without a role parameter it logs the message "roleパラメータが必要です。" and changes nothing. The keys list is split on commas. Code 136 sets the wheel-up flag and 137 sets wheel-down, and neither goes into the role's key set. If keys is missing, the role ends up with no keys and both wheel flags cleared, rather than keeping what it had.

The other tags each have their own rules. In rclick, a missing "allow" counts as allowed, and a call that gives only allow keeps the stored file. An avoid tag with no parameters clears both values. An autosave value that is not accepted must leave the previous mode unchanged; the test uses 3 as the example. The hide window list can repeat names, so it goes into a set. Forbidding automode turns off a running auto mode and clears the icon flag but keeps the icon layer name. Forbidding skip ends a running command skip, and s.status.commandskip must read "0" afterwards. reset must keep "g." and "s." variables, drop the others, clear mode flags such as hideAllowed, and put the caret back at main.iet index 0. A load that fails must return early, before any transition starts, and leave the engine stopped.

To test this, I will add a small fixture that boots a harness on a script holding only "[stop]" and steps once so it is waiting there. It runs a tag by building a CScriptBlock from name/value pairs and passing it to executeTag. The test file will also include the variables header so it can check that a local variable is gone after reset with find.

Each test pins one of the rules above. The keyconfig test checks the key set, the wheel flags, the cleared role and the logged error line. The mouse test checks hiding, showing and autohide; after about 640 ms with no movement, the frame update should hide the cursor and reset cursorAutoHideStart to 0. One test covers the stored values of rclick, avoid, autosave, alreadyread and hide. The automode and skip tests each check that forbidding the mode ends it. The reset test checks which variables survive. The load test checks that a missing file never produces the "このタグはまだ使えません。" line that a transition would log, and that the status stays Stopped.